The UTF-8 and width test file does not match the project's automatic formatting, and neither do a few nearby source files. Running the formatter over it produces a noisy rewrite, so unrelated edits pick up stray whitespace churn and reviews get cluttered. Bring the file into the shape the formatter produces, so that a later formatting pass leaves it untouched. Do not change behaviour: every table row, every expected value and every comment must stay the same. Only layout may change.

The test file has grown by hand. In the decode table, the width table and a couple of single tests, the trailing comments were lined up at columns picked by eye. Two pairs of adjacent string literals each sit on one line. One `EXPECT_EQ` with a streamed message runs past the line limit. An `if`/`else` pair puts each statement on the same line as its condition. The project probably has a formatter configuration that the rest of the code follows, and this file drifts from it. The header that defines `Utf8Char` and the file with the `multibyteClass` span table drift in the same way, so I am formatting them in the same pass and not leaving some files clean and others not.

The cause is layout only. Nothing here is a logic problem. I could hand-tweak the alignment to look nicer, but then the next run of the tool would undo it. The only stable target is exactly what the formatter emits, even where that looks odd. So I am taking its output as it comes and not arguing with individual choices.

Some of its choices are worth understanding so that I do not "fix" them back. Trailing comments get aligned per run of consecutive lines, with one space before the `//`. In the width table, the ZWJ-sequence row is much longer than its neighbours. That row splits the alignment into a block above it and a block below it with different comment columns, and the row itself keeps its single space. The last row of the decode table gets a single space because the `{"\xFF", ...}` row without a comment breaks the run. Adjacent string literals are put on separate lines. The long `EXPECT_EQ` breaks before the `<<` chain. The `if`/`else` bodies go on their own lines.

The string literals are the one place where a careless hand edit could change meaning. `"\xE3\x81" "A"` and `"a\xE3\x81\x82" "b"` are kept as two literals on purpose. If they were merged into one literal, the hex escape would swallow the following letter, because `A` and `b` are hex digits. The byte content of the test would then change. The formatter only moves the second literal to the next line and keeps them separate, and I must keep it that way. For the same reason, the comment describing `t` ("a あ b: starts at 0, 1, 4; length 5") has to stay attached to that declaration even though it now trails the second line.

I need to check that no row values move between columns. The broken-by-ASCII row now spans three lines, so I am confirming it still reads text, 3, 0xC1, 2, 2, false, false in that order. The `SCOPED_TRACE` row index uses `&r - rows`, so it depends only on row order, and the order does not change. In `StandIns`, splitting the `if`/`else` over several lines must keep the `else` bound to the same `if`. It does, because there is no nesting.

For verification, the existing tests are the check. They should all still pass with identical expectations, because no value changes. The second check is that running the formatter again over these files produces no further edits. No new test is needed, because the behaviour under test does not change.